The test meant to show that dates, times and numbers print whole in every font counts dates, times and phone numbers across the whole PDF text. A row could have one field cut and a field from another row could still make up the count. The test should confirm that each of the 20 printed rows is complete on its own line, with its row number, date, time, and either the number or the code's text.

Today the test in ListPrintListTest joins the PDF text and counts three patterns across all of it: 20 dates, 20 times, and phone numbers plus "匿名着信" adding up to 20. Those totals say nothing about how the fields fall into rows. A date cut in one row, with its pieces landing somewhere else, could still leave the counts right, and a code other than "匿名着信" would not be counted at all. That is weak evidence that nothing is cut.

I'll split the text on newlines and match each line against one anchored pattern: leading number, a yyyy/mm/dd date, an hh:mm:ss time, then either a 03-xxxx-xxxx number or a run of non-digit, non-space characters for the code's text, with nothing after it. Then I count the lines that match and expect exactly 20, printing the text on failure. This probably relies on the PDF extraction keeping one row per line, which I should check in every font. Making the spaces after the date and after the time optional allows for extraction that drops spaces between date and time.